Today a persistent worker opens a fresh connection to the Redis store on every counted request. With a Redis Cluster it presumably also has to learn the cluster's node map again each time, which is wasteful. Persistent workers should reuse their store connections, and a cluster's map, across requests. Workers that serve a single request should keep behaving as now.

When the counter store is chosen, _vc_request calls store_open(request.config) and takes the counter from the store it returns. Nothing from that store outlives the request. For a persistent Worker that seems wrong, because the Worker already holds caches that live across requests: config, bots, pictures and counters. Each of those is built with a zero budget when keep is false, so only a persistent worker actually keeps anything. I want the Redis connections to follow the same rule. I'll give Worker a StoreKeep member called store, plus a const bool keeps that records the constructor's keep flag. Then store_open receives &worker.store only when keeps is true, and nullptr otherwise.

I'm choosing a nullable pointer over a StoreKeep that sizes itself to zero the way FileCache does, because it leaves a one-shot worker's path exactly as it is now. store_open has to accept this second argument, and how it uses the kept connections, including cluster maps and gdbm, still needs a look. keeps must be declared before config so that the initializer order matches. A test should check that a persistent worker reuses one connection across two requests, and that a non-persistent worker passes nullptr.